The folder delete and move commands talk to the user on their own. They pop up messages and ask yes/no questions through the global message sink, and they hand back only a bare true or false. That ties them to the window, so they are awkward to test, and a test has to intercept a global recorder to see what would have been said.

The commands should decide what happened and what the user should be told, but leave the telling and the asking to the window. The user must see the same messages and questions as today, and a command the user cancels must still say nothing.

Right now `deleteChosenFolder` and `moveChosenFolder` both return a bool and do their own user interaction. A protected folder or the page's own folder leads to `showMessage` with the refusal text. `removeTree` asks `messageSink().confirm` twice: first whether to move the folder to the trash, then, only if the trash reports ENOTSUP, whether to delete it for good. Any other failure goes through `tellFailure`, which shows the failure message plus the reason unless the error is ECANCELED. The move additionally maps EINVAL to `kMoveIntoItselfMessage`. The outcome only reaches the window as "ok or not". The test for a refused permission has to install a `RecordingMessages` object to capture what was asked and shown.

I want each command to return a value that carries both the `FsResult` and the message to show, with an empty message meaning say nothing. The header gets a `FolderOutcome` struct with `ok()`, plus a `FolderQuestion` function type that is passed in for the confirmations. I considered keeping `tellFailure` and only injecting the sink, but then the commands would still drive the UI. Returning the message keeps the commands free of output, and with the question passed in they never reach the message sink at all. That lets the `MessageSink.h` include go.

The move cannot ask a question itself, so it only needs the outcome. Its progress scope still runs during the work. Because the message is now returned rather than shown, it is told after `during` has returned, which keeps the old guarantee that no progress window stands over a message. A small `told` helper builds the outcome: it copies the result and fills in `message + result.message()` only when the result failed and the error is not ECANCELED. That way a successful result gets no text, which the old code guaranteed by calling `tellFailure` only on failure. A `refused` helper covers the protected-folder cases with EPERM and the fixed text. EINVAL on a move keeps its dedicated message with no reason appended.

Edge cases to keep straight:
- When the first question is answered no, the result is ECANCELED with an empty message, so nothing is shown and the window returns early.
- When the trash fails for a reason other than ENOTSUP, the user is not offered a delete for good; that failure is reported with its reason.
- `setCurrentDir` still runs before the questions, as before.

Outside this file, the window side needs a `toldOf` that shows a non-empty message and returns `ok()`, plus an `askUser` wrapper around `messageSink().confirm`. `N3Click` and `N5Click` switch to these. Any other callers of the two functions probably need the same treatment and still need a look.

The permission test should drop `RecordingMessages` and pass a lambda that records each question and answers yes. It should then check that the folder was kept, that exactly the trash question was asked, and that the returned message is `kDeleteFailedMessage` followed by the reason, with no delete-for-good question.